Importing a bookmark HTML file has two problems. A file full of tags that are left open or never opened takes far longer than its size suggests. Choosing a FIFO or a device such as /dev/zero in the import dialog can block the read or never finish, leaving the program waiting. The reader should accept only regular files and refuse anything else at once, with an error saying it is not a regular file. Parsing should stay in proportion to the file's size and keep every entry after the malformed tags. A missing file should still give an I/O error.

The parser and readBookmarkHtmlFile are being reworked alongside this, so this test file needs to pin both behaviours down. The benchmark's wording, "grows with the size, not its square", suggests the parser probably rescans earlier open tags for each new tag. Tens of thousands of stray `<b>`, `</i>` and `<DL><p>` would then cost quadratic time. I want a test that feeds 20000 repetitions of such tags, each followed by a bare link. After them comes a closing `</DL>` and a proper folder "last" holding one link. The result must have 20001 links and 20001 top-level entries, with the last entry being that folder. It must also pass verifySavable. The nested `<DL>`s without a heading must not turn into folders, and the depth limit must not swallow what follows.

For the file kind, opening a FIFO that has no writer blocks, and /dev/zero never ends, so a size cap alone is not enough. The kind has to be checked without blocking. Probably that means a stat before reading, or a non-blocking open followed by fstat. I still need to confirm which readBookmarkHtmlFile ends up using. The refusal should be an EInOutError whose text contains 通常のファイルではない, the same error type a missing file already raises.

The test makes a FIFO with mkfifo inside a QTemporaryDir, so it needs sys/stat.h and QTemporaryDir. It checks both the FIFO and /dev/zero, failing if either is read. It also writes an exported tree to a real file and compares the round trip, so the new check cannot reject ordinary files. Finally it confirms that a nonexistent path still throws EInOutError. The UI side, moving the read to a worker thread, is covered by the transfer tests.